When the reader's font or panel width changes, the text is laid out again and the reading position jumps. The reader keeps the old line number, so it lands in a different passage. There is also no way to reopen a file at the place where reading stopped last time. A status strip is also wanted at the foot of the reader panel, and the reading lines must not run underneath it. Readers of long texts should keep their passage across relayouts and across sessions.

At the moment the reader view keeps its display line model. When the width changes or a relayout is asked for, RefreshLines sets the new width and calls Relayout. The reading line is a bare line number, so after a reflow it points into a different passage. The fix is to read the place, meaning the paragraph and the offset where the line starts, from the model before relaying out. After the relayout, lineAt maps that place back to a line number. It has to happen inside RefreshLines, because whoever asks for the lines first triggers the relayout, and the old layout is gone after that. So the view holds a pointer to the caller's line, set through KeepPlaceOf, and updates it in place. I only do this when the line is inside the old model. A brand new text, or a line past the end, is left alone.

For remembering places across sessions, the form needs to turn a line into a place and back. That is why PlaceOfLine returns an optional, which is empty for a line outside the text. LineOfPlace returns 0 for an empty text and relies on lineAt giving the last line for a place past the end, which covers a file that shrank. The form will store these places per absolute path.

The status strip sits over the panel's foot, so CreateReaderLabels must count labels against the panel height minus the reserved height. The reserved height is clamped at zero. A test should check that, after widening, each old place lands in the line of the same paragraph that holds its offset. It should also check that an out-of-range paragraph gives the last line.